Reading a result into rows happens in two places: a dataset copies every value out of the query when it opens, and the row-by-row reader hands callers values straight from the query. Each keeps its own copy loop and its own error check. I want one shared way of fetching rows, and a firm guarantee that a dataset holds exactly what QSqlQuery::value returns for the same read: the same value types, the same nulls, the same text. Reports and rebuilds depend on those values, so a fetch that silently changes a type or a null would corrupt their output.

Right now Dataset::open walks the query with next, copies q.value(i) into a QVector per row, and afterwards throws a DbError with the server message if lastError is set. forEachRow does the same check after its loop. Its ResultRow keeps a reference to the QSqlQuery and calls query_.value(index) for each lookup. Two loops and two error checks already exist, and the row-by-row reader is tied to the live query for every value it returns.

I want both readers to go through one fetch. Dataset::open then takes its rows from a shared routine given the query and the statement text, so errors still name the statement. forEachRow drives a reader that fills a current row vector. ResultRow then keeps a reference to that vector and resolves column names against it, still looking each name up once from the record. I prefer this to leaving ResultRow on the query: both paths then read the values the same way, and the lastError check lives in one place. Callers of ResultRow only use value(column), so changing its constructor probably touches nothing beyond forEachRow. I still need to look for any other place that builds one.

The risk is that the shared fetch returns something close to QSqlQuery::value but not identical. For example, a typed null could come back as an invalid QVariant, a numeric could come back as a string rather than a double, or a bigint could lose precision. Checking only with == would miss some of these, because QVariant comparison converts between types. So the test compares metaType, isNull and equality separately for every cell, and reports the row and column name when one fails.

The cases are chosen to hit the edges. Integers include smallint, a bigint beyond 2^53 and a window count. Numerics have scales, negatives and tiny exponents, next to float8 and real. There are dates, timestamps with milliseconds, and times. Texts include Cyrillic, quotes, an empty string, a newline, booleans and a padded char(3). Every type in the nulls case appears as a null in the first row and as a value in the second, so a null cannot take its type from a neighbour. The "no rows" case must still report its columns. Long texts sit at 255, 256 and 257 characters and at 20000, with plain columns on either side, in case a fetch mishandles lengths around those sizes. The 1500-row case probably goes past any batch a fetch might use. A bytea column covers binary data.

The expected values come from reading the same statement through a plain connection->exec and copying value(i) for each column. That makes QSqlQuery itself the reference rather than hand-written literals, and keeps the test valid whatever the driver's own conversions are. The test also checks that recordCount and columnCount match. I need to add the QSqlRecord include for record().